A connection the server ends after an answer now holds its worker while it lingers, until the client closes or the linger time runs out. Clients that keep their side open therefore leave new connections waiting. Lingering should no longer tie up a worker, so the next connection is served as soon as one is ended.

Today ConnectionStream::lingerBeforeClosing runs inside process_and_close_socket, on the worker thread. It shuts down the write side, then polls and drops whatever the client sends until the client closes, the stop descriptor fires or kLingerTime (2000 ms) passes. The lingering itself is right: closing at once would let late client bytes reset the connection and lose undelivered answers. The problem is where it runs. The service ends a quiet kept-alive connection while the client still holds it open, so that worker stays stuck for up to the whole linger time. With every worker in that state, a waiting connection goes unserved.

My plan is for the stream to decide only whether to linger (shouldLinger). The worker then hands the socket to a separate EndingConnections thread that does the staged end and the close, and returns at once. The linger method and its constant leave ConnectionStream, and its header comment points to the new place. ConnectionServer starts that thread in its own listen_after_bind and finishes it after the library joins its workers, so nothing is handed over late. The destructor also finishes it, and stop() has to reach the ending connections through the shared stopEvent_. The test fills every worker with a quiet connection and checks that a further request is answered soon after the first quiet one ends, not after the full linger.